Clearing the cache starts a silent background refill of the five home lists for the user who cleared it. If that user signs out and someone else signs in while the refill is still running, the refill carries on. An answer that arrives after the switch, and every step after it, can then land in the first user's cache files with the new user's data. Once the signed-in user is no longer the one the refill started for, the refill should stop. It should drop the answer it is waiting for, write nothing more, start no more steps, and log that it stopped.

`HomeListsBootstrap::runAfterClearCache` takes a userId and runs its steps one after another. The steps are agents, watchlist, tasks, templates and then the first screen of history conversations, each with its own request and cache key suffixed with that userId. The userId is fixed when the refill starts. Nothing probably compares it with the signed-in user after a request returns. A switch that happens while a request is open therefore goes unnoticed, and the answer is saved under the old key.

The check belongs at the points where the refill resumes after an await. That is after a step's request comes back and before its result is written, and again before the next step begins. If the user that `UserNotifier` reports is not the refill's userId, the refill logs "用户已变化，停止静默拉取 userId=…" and returns. I could try to cancel the open request when the user changes, but the server already has it, and checking after the answer covers both the dropped answer and the later steps at once. A sign-out with no new sign-in probably counts as a change too, since there is no longer a matching user.

This has a knock-on effect on the existing tests in the file. Until now they never set a user, so with the check in place every refill would stop at its first step. `init` has to sign in `fixture::demoUser()` (userId 10001), and `cleanup` has to clear it so later tests don't see it. `noUserSkips` still needs a look, to be sure it keeps testing what it meant to.

The new test scripts the watchlist endpoint to call `fixture::signInAsOtherUser` and then answer with one stock. The test should pin down several things. The agents cache for 10001 is filled, because that step finished before the switch. The watchlist is requested exactly once and its cache file is never written. Tasks, templates and search get no requests at all. None of their cache files exist, and the history file for 10001 is either absent or has no path. Finally, the stop line appears in the log.